kro-pmi can read a STEP file either through its worker process (the default) or inside its own process, but nothing checks that both give the same JSON. A difference would go unnoticed. The test suite should require the two reads to produce identical JSON.

The existing command tests, such as JsonFacesAgreeWithAnnotationTags, exercise kro-pmi's JSON output but probably only through the default path, where the read is delegated to a worker process. The in-process read is a separate route through the code. If it serializes, orders or omits anything differently, no test would catch it, and users who pick one mode over the other would silently get different data. I want one test that pins them to each other on the whole output, not on selected fields. That way any drift fails, including drift in parts no other assertion looks at.

For each of a few sample parts (kCTC01, kCTC03, kCTC04 and kFTC07), I run KroPmi twice with --json: once plainly and once asking for the in-process read. SCOPED_TRACE names the failing part. Both runs must exit with status 0, with stderr printed on failure, and this has to be an ASSERT. Otherwise a crashed run hands empty output to the parser, and that failure would hide the real cause. I then compare the two outputs as parsed nlohmann::json values rather than as raw strings, so whitespace or formatting differences don't count as mismatches while any difference in content does.